The route-setting benchmark and the route-search benchmark each build their own temporary layout file, draw their own station tracks and convert timer readings to milliseconds in their own way. The setting benchmark even draws its tracks by composing grid text and parsing it, while the search benchmark places tiles directly. I want both to share one setup for the layout file, the track drawing and the timing, so that the stations they measure are built the same way and a further benchmark costs little. Each program's output and measured work should stay as it is.

Today this benchmark opens a QTemporaryDir, builds a layout template at bench.MDB inside it with buildLayoutTemplate, opens a LayoutDatabase on it and prints "no layout file" if either step fails. It then draws kTracks rows by writing a grid text: each row is tile 5 throughout, 42 in the first column, 41 in the last, 29 at the right-facing signal columns and 30 at the left-facing ones. That text goes through parseGridText in Partial mode and placeGridText. A local ms helper turns nanoseconds into milliseconds. The search benchmark repeats the same temporary-file setup, has its own place function that calls grid.setCell with the tile's kind and a base picture, and its own ms that takes a QElapsedTimer.

The cause is plain duplication. The two dense-station benchmarks drifted into two ways of drawing the same kind of track. Building text only to parse it again is a roundabout path to what place already does in one call. I move the shared pieces into a densestation.h next to silentprompts.h: a bench::BenchLayout that owns the temporary directory, the path and the open database, a bench::place, a bench::stationTrack that draws one buffered track with given signal columns, and bench::ms. Here main then only asks the layout to open and returns 1 if it cannot, binding db and path as references to the layout's members so the rest of the body reads as before. state.Anlagendatei still needs the path, so BenchLayout has to expose it.

I could keep the grid-text route and share that instead, but the search benchmark's ladders of crossovers are placed cell by cell, and text does not help there. Direct placement serves both. The signal columns become const QList<int> instead of constexpr arrays so they can be handed to stationTrack, which the search benchmark calls with brace lists such as {15, 33} and {2, 20}. Since stationTrack is no longer limited to one column list, I move the comment describing the track layout from the removed text builder to the loop that now draws it.

The edge cases concern whether the measured layout stays the same. stationTrack must put 42 in column 1 and 41 in column kGridColumns, as the text did with indices 0 and kGridColumns - 1; the search benchmark placed 41 at column 35, which probably equals kGridColumns, and that needs a check. The cells placeGridText wrote must match what place writes, meaning the same kind and a base picture; otherwise the compiled routes and the Fahrstr and exclusion counts shift. The temporary directory must outlive the database, so BenchLayout must hold both, not just the path. If opening fails, the error output probably moves into open(), which I should confirm still says something useful.

Elsewhere, the search benchmark drops its own place, its ms and its temporary-file block and calls the shared ones. It keeps a local RuntimeError because it still uses one. Both ms forms are needed, taking nanoseconds here and a timer there, so the header probably carries two overloads. The includes for QTemporaryDir, gridtext.h and templatebuilder.h go from this file.

As a check, the benchmark should print the same numbers of Fahrstr and Ausschlüsse rows for the dense station as before and still set and release all kSetRoutes routes without failing. The search benchmark's route counts should stay the same too. Running both after the change and comparing their printed counts pins down that the shared helpers draw the same stations.